An export run never checks that the school it is given exists in the database. A mistyped or unknown school number therefore looks to the writer like a changed configuration, and the folder's update history is thrown away before anything useful is exported. The run should check the school first and stop with a clear "school not valid" error that names the school. Nothing in the export folder should change. The existing school test should keep its current behaviour and log messages.

ValidateSchool connects to the DSN and queries Building_SchoolLevel for the given ID. It logs whether the building number is valid and catches XException itself, so it just returns false on any XException. That suits the school test, but RunExport needs the same query with a different error path. If a database error gets swallowed into false, it would read the same as an unknown school. I also notice the query is never closed after GetRecordCount, so the open query stays on db_. That matters more once the export goes on to reuse the same connection.

I'll move the body into QuerySchoolExists, which does the connect, query, log and close but leaves exceptions to the caller. ValidateSchool becomes a thin wrapper that keeps its catch and its log text. The export side calls QuerySchoolExists directly and turns an XException into raiseTaskError with the reason. A false result also becomes a raiseTaskError, and that message names the school and says nothing was exported. I prefer this to calling ValidateSchool from the export, which would hide the reason for the failure. I also prefer it to copying the query, which would split the log messages in two. The call has to come before ConfigureWriter and StartWriter, because those are where the history gets dropped.

Tests need to cover a few things. An unknown school has to fail and leave the export state untouched. Tests that use other schools, such as the school without semesters and the quoted school, must now actually exist in Building_SchoolLevel, so their fixtures have to insert those rows. The quoted school needs a text ID column for that. CloseQuery means a later query on db_ starts from a clean state, which I should confirm against how StartExtraction uses the connection.